The alarm test that checks `remainingTime()` after arming for 1500 microseconds expects exactly 2 milliseconds. On a slow or loaded machine enough time can pass before the query that the rounded-up answer is smaller, so the test fails intermittently. It should tolerate elapsed time while still checking the rounding-up behaviour.

Right now the test calls `alarm_.ringIn(1500us)` and asserts that `remainingTime()` equals 2 because of upward rounding. That only holds while less than half a millisecond has elapsed between arming and reading. If the scheduler delays the thread, the true remaining time drops below 1 ms, the ceiling becomes 1, and the assertion fails for reasons unrelated to the alarm. I want a bound that follows the actual elapsed time rather than a fixed sleep or a looser constant. A fixed range such as 1 to 2 would hide real rounding bugs, and it would still break after 1.5 ms.

So I arm through a test-fixture helper that also starts a `sinceSet_` timer. That member probably has to be added to the fixture. I read `remainingTime()` first and the elapsed time afterwards. This order only overestimates what has passed, so the computed lower bound, the ceiling of 1500us minus the elapsed time in milliseconds, can only get smaller. The check then becomes: the remaining time is at least that lower bound and at most 2.